When a search pattern reaches a number column on the server database, for example an ID searched by pattern, the query fails. The text-folding functions the program's search SQL calls only accept text there. In a SQLite file the same search simply works on the number's text. Searches over numeric columns should behave the same on the server as they do on a file.

The server gets a set of SQL functions from programFunctions() so the program's own SQL runs unchanged on both backends. width_fold, nul_standin and ascii_lower exist only with text parameters. SQLite is loosely typed and passes a number's text into such functions, so a pattern search over an ID column works there. PostgreSQL resolves functions by argument type, though, and probably has no implicit cast from numeric to text that it would apply here. The call therefore fails with no matching function. I could cast in the generated search SQL, but that means touching every query site and knowing each column's type. Overloads on the server keep the program's SQL identical across backends.

Each of the three functions gets numeric and double precision overloads that return n::text. The folding does nothing useful on digits, so plain text is what SQLite would have handed over. I am probably relying on integer arguments resolving to the numeric overload through implicit casts, but I need to check that the call isn't ambiguous between numeric and double precision. All six overloads are STRICT, so NULL in gives NULL out, as for the text versions. A float's text may be formatted differently from SQLite's, and that needs a look. A test should search an integer ID column by pattern on the server and match the file's result.